When a user drops a folder where a music input is expected, conversion reports a generic or misleading failure instead of saying plainly that a folder was given. Some MP4 files also play separate pieces of their audio one after another, and converting such a part cannot copy it as it plays, so users need a clear message telling them to convert each piece with its own cut. The partial-conversion message should also say that the stopping point is measured in seconds of audio written, not as a position in the file.

ConversionTexts::result maps each ConversionResult to a translated message, choosing FLV or MP4 wording through InputKind where it matters. flvInfoFailure only knows about the invalid-file and unreadable cases and returns an empty string for anything else. The enum is gaining InputIsFolder and SplitEdits. The FLV tests now expect a folder named like an .flv to come back as InputIsFolder, so without a text for it that failure would probably show nothing at all. MergeTexts is also getting its own folder messages for the video and audio inputs.

For InputIsFolder one message serves both kinds, since the cause has nothing to do with the format. In flvInfoFailure I route that case back through result() with InputKind::Flv rather than writing the sentence a second time, which keeps a single translatable string. SplitEdits only arises for MP4 edit lists that have a gap or put media out of order, so one MP4 sentence is enough, and it tells the user what to do next: convert the pieces one at a time with a cut. The partial-format-change text now reads "after %1 s of audio", because ConversionDetail::stoppedAtMs is now documented as the point where the written audio ends. It still uses the same filled and seconds helpers. Ready stays a break with no message.

Since every message goes through QT_TRANSLATE_NOOP under the "Tolvik" context, the translation catalogues will need the new and reworded strings. Tests should check that a folder input gives the folder text from both result() and flvInfoFailure, that SplitEdits produces its message, and that the partial message puts the seconds value in the right place.